The generated batch scripts for `.out` and `.exa` jobs begin with a plain `cd` to the compiler directory. When the batch runs from a different drive, the `cd` does not switch drives and the compiler calls run in the wrong place. The scripts should change drive as well as directory.

Right now BuildOutScript and BuildExaScript start every script with "cd" plus the compiler directory, for example "cd C:\ayac", or the quoted "cd "D:\綾織 ツール\"" when the path has blanks. Under cmd, plain cd changes the current directory only on that path's drive. If the batch starts on another drive, the following "ayac" lines run from the wrong location. The fix is to emit "cd /d" so the drive changes too. I prefer this to adding a separate drive-letter line, because it keeps the first line a single line and leaves the line count the tests check unchanged.

The quoting and the double-byte Shift-JIS handling should stay as they are, with only the "/d" inserted after "cd". The output and exa tests then need their expected first lines updated: the plain, the blank-quoted and the double-byte cases. The tests should pin down exact rendered text, including the CRLF endings, for both builders.